The concurrency test, in which a fast request is answered before a slow one, is flaky. The fast handler unblocks the slow one before its own reply goes out, so the two answers can arrive in either order. The test should check that order reliably.

The slow handler waits on the `released` future for up to `kWait`. The fast handler calls `release.set_value()` and only then returns its result. With `workers(2)`, the slow worker can wake the moment the promise is set. It can then write its reply before the fast worker's reply is written. The first `read_line` would then see id 1 instead of id 2. The test asserts an order that the code does not guarantee. The fault is in the test, not the service.

Inside the handler, nothing fires after the reply is written, so any release from there stays racy. I'll make the fast handler a plain `[]` lambda that just returns `{"done":"fast"}`. The test body will set the promise only after the fast answer has been read. That also proves the point better, because the fast reply must come out while the slow request is still blocked. If concurrency broke, the slow request would give up after `kWait` with error 1, "never released", and the test would fail rather than hang. A short comment should state why the order is now certain.